A runtime's memory limit is an absolute ceiling on all live interpreter values on the thread. Values left by other runtimes count against it, so callers must add current usage themselves. The limit should be an allowance each run may add, with a sensible default.

Right now the RunGuard constructor saves the thread's previous limit and sets MSRPMemory's limit to runtime.memoryLimit_ as an absolute figure. A new MSRPRuntime starts with memoryLimit_ equal to whatever MSRPMemory::limit() holds at construction time. That means anything still live on the thread, perhaps from an earlier runtime, eats into the budget. Callers like the bounds test and the fuzzer work around this by sampling usage and passing used-before plus a margin. The fix is to make the stored limit relative. At run start I set the thread limit to MSRPMemory::used() plus memoryLimit_. I give the default a fixed allowance, kDefaultMemoryAllowance, of 64 MiB, instead of inheriting the thread limit.

I keep the allowance in the runtime and add it up when the guard is built, not when the limit is set. That way usage between setMemoryLimit and the run is not baked in. The header comment for setMemoryLimit changes to say "A run may add at most `bytes` of live interpreter values." The bounds test passes 4 MiB and the fuzzer passes 16 MiB directly. Those tests should still fail with kMemoryLimit even when other allocations are live beforehand. Other callers that still add used memory themselves probably need a look.